Finished recordings and flattened movies are named with link(), which fails on file systems without hard links, such as FAT and exFAT volumes. They also check the target before renaming over an empty claim, so something could appear in between. Movies should get their final names there too, still without ever replacing an existing file.

Today the places that give a finished file its name do it by hand. MovieFileWriter::Finish calls link() from the temporary to the path and maps EEXIST to dupFNErr. FlattenMovieFiles does an lstat and then a rename() when an empty regular file sits at the target, and falls back to link() when nothing is there. On FAT or exFAT the link fails outright. The lstat-then-rename leaves a window in which another file could be put at the target and then be replaced. I want one shared routine in the carbon Files header that all of these call.

The routine tries renameat2(RENAME_NOREPLACE) first. On EINVAL or ENOSYS it falls back to a hard link plus removal of the old name. Where hard links are refused too, it creates an empty file at the target exclusively and renames onto it. An overEmptyClaim flag treats an empty regular file at the target as the caller's own claim, which is what the flattener needs. The result is an errno, with EEXIST when the name is taken, so callers can still report dupFNErr.

Tests should check that an existing non-empty file is never replaced, that EEXIST is returned and the file stays at from, and that a success leaves no old name behind.